In the tables page's ledger list, long item names, account names, shop names and memos are cut off at the column edge. The only way to read them is to widen the column or open the entry. The daily, calendar and receipt pages are getting hover hints for the same problem, and the list should behave the same way. When the mouse rests on one of those four columns and the text doesn't fit, the full text should appear over the cell. Other columns, and rows that aren't entries, should show nothing.

The page should also report the entry or node that is currently selected, so that history-related commands work from it.

Today the ledger list (`listGrid_`) is a Qt item view backed by `ledgerModel_`. It only wires up double-click editing and a custom context menu, so when a cell's text overflows there is nothing to reveal the rest of it. The other pages are getting a shared hint helper from the Hints header, which has `SetCellHints`, `CutOffHint` and `CellHint`. I want this page to use the same helper rather than a tooltip of its own, so all the pages behave alike.

Because `listGrid_` is a QAbstractItemView, mouse positions arrive in viewport coordinates. So I install the hint on `viewport()`, not on the view, and resolve the cell with `indexAt` and `visualRect`. The hint callback returns an empty `CellHint` in three cases: the index is invalid, `EntryAt(row)` is null (a non-entry row, probably a total or group line), or the column isn't one of the four text columns. I name those columns (item 3, account 6, shop 7, memo 8) with constants next to `kIndentedRole`. I think an empty hint means "clear any hint", as opposed to `std::nullopt`. That matches how the receipt page returns `CellHint{}` when there is nothing to show, but I should check it in Hints. For the text, I trim it and pass it to `CutOffHint` together with the cell rect and the grid font, so a hint only appears when the text really is cut off. A null result falls back to an empty hint.

I also need to implement `HistoryItem()`. It returns null when there is no book. When an entry is selected and the list is visible, it returns the book's item for that entry. Otherwise, when the view grid is visible, it returns the node at its current row. That's why the header gains an override.

To test this: a narrow item column with a long name should give a hint with the full text. A short name, a numeric column, a total row and a position outside any cell should all give no hint. For `HistoryItem`, I should cover the no-book case, the list-visible case and the view-grid case.